If the registry file that an earlier run left in the sandbox root is damaged, the run should stop before it touches anything in the folder. It should exit with 1 and name the file and the fault. The user can then mend the registry file, and the last run's log and pictures are still there to inspect.

Today main first creates the pictures directory and calls RemoveOldPictures. Only after that does it reset WinScript and WindowScript and call SetSandboxRoot(root). The return value of SetSandboxRoot is ignored, and the log is then reopened with trunc. The registry now persists across runs, so SetSandboxRoot loads root's registry.json. If that file is damaged, the old pictures are already gone by then. Nothing stops the run either, so the log gets truncated and the script runs against a machine that is probably empty or half-loaded.

I'll move the two Resets and SetSandboxRoot ahead of the pictures handling. I'll treat a non-empty returned string as a refusal: print "cairnset: the machine's registry is damaged; nothing was run: " followed by the reason, and return 1. Exit code 2 stays with the unreadable-scenario case. A test should check that the registry file, the old cairnset.log and an existing picture come through a failed run byte for byte, and that the message names the path, line, column and key. A second test should show that the registry accumulates across runs on the same root and that REGDELETE removes the earlier entry.